Three kind-of-partida forms (contracts, obligations and the tax-free register) each keep their own copy of the same account fields, meaning name, accounts, partidas and the interest flag, together with their own checks. Those copies can drift apart. The tax-free register's kinds should be checked and removed by the same account rules as the other registers, using that register's own type and wording.

Today taxfree::KindInput declares its own name, ar, pr, hasL, al, pl, ar7 and al7. TVidNaInput and TVidTaxInput declare the same fields. Only the comment on hasL differs: forbidden/charged, allowed, or allowed for chosen contracts. The contracts' rules also hold their own refusal texts and account-offered queries. I am moving the shared fields into TKindAccounts, in a header under rent/register, and having KindInput inherit from it. I keep hasDds, perMonth and monthDate as they are. Because the fields are inherited, the assignment `in.ar = …` still compiles, and so does assigning a KindInput to a TVidTaxInput cast to TKindAccounts.

The checks differ only in wording and in which revenue query applies, so each register passes its texts in a TKindAccountRules. That is better than a base class with virtual messages. The tax-free Check should probably also go through VidTaxAccountRules, but I still need to look at the .cpp to confirm that. Removal should go through RemoveVidTaxKind with regType 4, so a contract-register kind of the same code stays. A test should pin down the following. Removing code 7 leaves the row in place, while removing code 9 deletes it. The same partida for principal and interest passes the tax-free Check but fails TVidTaxRules::Check with the identical-partidas text.